When a stream frame goes missing from a voice transmission, receiving with `--voice` has to handle the gap in a defined way, and nothing holds that behaviour in place. The speech should keep its timing: the lost frame should come out as 40 ms of silence in its slot, so the speech after it is not pulled forward. The reception should also fail with exit status 1 and say what was lost, both in the failure line and in the payload frame counts. A file named with `--voice` should appear only when the reception succeeds, so a broken reception never leaves a plausible-looking recording behind.

Stream frames carry a frame number, so the receiver can tell when one it expected never came: the next frame it decodes has a number past the one it was waiting for. For voice that matters more than for raw payload. Dropping the gap would shift everything after it earlier and shorten the speech. I prefer silence over repeating or smoothing the neighbouring audio, because silence is plainly what was heard (nothing) and it is simple to check. The codec's frame length, ZELK_VOICE_FRAME_SAMPLES 16-bit samples per frame, sets exactly how much silence to put in.

To test it I emit ten frames of speech as f32 symbols (192 symbols of 4 bytes per frame). I keep the preamble, the LSF frame and stream frames 0 to 3, then splice straight into frame 5, so frame 4 is gone. Receiving to stdout should exit 1 and report "failed: 1 stream frame lost before stream frame 5" and "payload frames: 9 intact, 0 wrong, 1 lost". The WAV should still hold the full ten frames after its 44-byte header. Frame 4's slot should be all zero bytes, and the slots on either side should not be, which shows the silence sits in the right place and does not spread.

Stdout cannot be held back, since the speech streams out as it is decoded. A named file is different: it should probably be written somewhere temporary and moved into place only on success. The test checks this by receiving into never.wav and finding no such file afterwards. Losses at the very start or end of the stream, and several frames lost in a row, still need a look for how they are counted and filled, but this test pins the single mid-stream case.